When a user database (deleted records, notes, presets and similar) is read from XML, anything the reader does not recognise is thrown away. That includes an element of a type a later version added, or a new field inside a record. Saving again, cloning, or storing the project's module data then silently loses it. A file opened and saved by an older build should keep such markup where it stood, both inside records and among the records, and copies of a database should keep it as well. Records with a missing, null or duplicate key should still be dropped.

Today the records container of `UserDatabase` reads each child of the records element through `insert`. A pair without a key, a key already present, or data that is not a record is dropped, and the read goes on. An unknown element such as `<somethingElse/>` or a `presetRecord` inside a deleted database is discarded the same way, and so is an unknown child inside a record, such as `<later>x</later>` between `<name>` and `<text>`. Nothing holds those pieces after the read, so writing produces only what the current version knows. That is exactly what the test named "UnknownElementsAndBadKeysAreDroppedAndTheRestIsRead" enforces.

I want two things to remember the leftover markup: each `UserDataRecord`, for what sat beside its fields, and the records container, for what sat beside the records. The XML layer has a `KeptMarkup` that an assembly can expose through `getKept()`. Giving the record and the container a member and overriding `getKept()` lets the generic reader and writer put the markup back at its original position. Each class would otherwise need its own serialisation of unknown nodes. Bad keys stay out of this. A record with no key, a null key or a duplicate key is still dropped and not kept, because writing it back would keep data that can never be read as a record.

Placement matters more than presence. A comment and an unknown element between known fields must come back between the same fields, byte for byte, e.g. `<name>Alpha</name><!-- c --><later>x</later><text>first</text>`. The container's `setDefault()` already clears the records at the start of a read. It must now also clear the kept markup, or a second `readXML` into the same database would stack old leftovers onto the new ones. I'll also check that the record's own reset drops what it kept.

Copies are the other half. The `UserDatabase` copy constructor copies the default and the items, and `cloneIndependent()` copies the default by hand after cloning the records. Both must copy the container's kept markup too, and I'll update their comments to say so. Per-record markup should travel with the record as a member, but for `cloneIndependent` the records are cloned through the filtered overload, so I need to confirm that path copies the member rather than building fresh records.

`PresetRecord::getShipping` resolves a name to a field, to the next child of that type read in place, or to the record's own fields. Once attributes go through the same lookup alongside kept markup, an attribute could land on a child slot. I'll add a `getAttribute` override that for a child returns nothing and otherwise only asks `UserDataRecord::getShipping` for the record's own fields. I still need to look at whether the reader falls back to `getShipping` for attributes when no override exists.

The tests should pin this down. A note database read from markup with a comment and a `later` element, cloned with `cloneIndependent`, must write exactly that markup. Reading the plain XML again must restore the old default and records. In the unknown-element cases, the written XML must contain `</deletedRecord>` followed by the unknown element and then `</records>` for the two kept cases and for none of the bad-key cases, and the test is renamed to match. For module data, after `writePrefs(Addon::project)` the stored bytes must still hold `<records><unknown/><deletedRecord key=...` and the record's `<name>A</name><later>x</later></deletedRecord>` right before `</records>`. The duplicate B record and the keyless C are still dropped.